When the card payment page runs on more than one server process sharing the same database, for example behind a proxy, a payment cannot be confirmed unless the confirmation reaches the same process that showed the check page. Any other process answers that the payment was not found, so the customer is stuck even though nothing is wrong. A confirmation token should work on whichever process receives it. It must still expire and respect the waiting limit. It must still pay only once, even when it is posted twice or to two different processes.

Today PaymentPage holds pending payments in a QHash keyed by a random 128-bit hex token and guarded by m_mutex. Each entry carries a created QDateTime. keep() drops entries older than kPendingSeconds, returns an empty token when kPendingMax are already waiting, and otherwise stores the new entry. confirm() looks the token up under the lock, erases it whether or not it has expired, and copies it out only if it is still young enough. After the lock is released it calls CardPayments::record on the pool's local database. All of this lives in one process's memory, so a second AppServer on the same database never sees the token and answers 404 with the "Ödeme bulunamadı" page.

Sticky routing at the proxy would hide the problem but not solve it. The state belongs next to the collections it leads to, so I want the pending payments in the database, in a payment_tokens table with token, carino, kurus, kart, sube and created columns. The schema has to gain that table wherever the other tables are created, and that still needs a look. I store created as integer seconds since the epoch from QDateTime::currentSecsSinceEpoch(), which makes expiry plain arithmetic. With that, the QHash, the QMutex and the created field in Pending can go, along with their includes in the header.

keep() still draws its token from QRandomGenerator::system() in the same way. It then runs one db.transaction. In it, it deletes rows with created earlier than now minus kPendingSeconds and counts what is left. If the count reaches kPendingMax it returns without inserting. Otherwise it inserts the row and sets a flag. Because the function returns the token only when that flag is set, check() keeps its existing 503 path for an empty token. Doing the purge, the count and the insert in one transaction probably keeps two processes from both slipping past the limit, though that depends on how Database begins its transactions.

For confirm(), the cleaner choice is to use up the token in the same transaction that records the payment, instead of deleting it first and recording afterwards as the old code did. If recording fails and the transaction rolls back, the token probably survives for a retry rather than vanishing with no collection. A second post, or a post to another process, finds no row and gets the 404. So the flow is: select the row, return early if it is missing, build Pending only if now minus created is at most kPendingSeconds, delete the row either way, and call CardPayments::record with the same db when the entry was still valid. The 404 now keys on the missing receipt, and the success page uses that receipt.

Edge cases: an expired token is still deleted and answered with 404, as before. An unknown token leaves nothing to delete, and the early return skips the delete statement. The boundaries match the old ones: keep purges rows strictly older than kPendingSeconds, and confirm accepts an age of exactly kPendingSeconds. Pending loses its created member, so check() builds it from four fields.

The test should start a second AppServer from the same settings with port and webPort set to 0, so it gets its own ports on the same database. It should confirm a token issued by the first server through that second one and expect 200 with an evrak number. It should also expect a repeated confirmation to fail and the collections count to rise by exactly one.